A device folder entry such as com2 that links to a folder, a plain file, a pipe or a socket currently shows up as a COM port. It is then offered in the Configure dialog and opened by the first-start search. Only entries that lead to a character device should count as ports.

Right now FromFolder walks the device folder and keeps every entry whose name PortNumber accepts. The only filter after that is fs::canonical: if the link is dangling, canonical fails and the entry is skipped. Anything else that resolves is listed as "COMn" with its canonical target. So a link to a directory, a regular file, a FIFO or a socket becomes a port. I want to check fs::is_character_file on the entry path before canonicalizing. It follows links, so a chain of links that ends at /dev/null still counts, and a link to another link that points at a folder does not. A dangling link fails this check too, which makes the old comment on the canonical check misplaced, so I'll fold it into the new comment. I'm not trying to judge whether the device is a terminal. That stays with CreateFile, which already refuses non-terminals.

The header comment describing the namespace needs to say that entries not leading to a character device are no ports. The test should build a folder with links to a directory, a file, a pipe, a socket, /dev/null, links to other links, and a missing target. Only the pty, /dev/null and the link chain to /dev/null should be listed. ResolveDosDevice("COM2") should return empty.